When a level object's tile position changes but the level fails to move it on the map matrix, the object still takes its new tile coordinates while staying registered in its old cells. Those cells then stay blocked for good. The stale cells should be freed whenever the move fails.

Right now LevelObject::setTilePosition converts the point to integer tile coordinates and returns early if nothing changed. Otherwise it asks the owning Level to run updateLevelObjectOnMapMatrixToPoint with the new point, ignores the result, and sets tileX_ and tileY_ either way. The update returns a value I can test. If it fails, probably because the target cells are out of bounds or occupied, the matrix still holds the object at its old footprint while the object believes it has moved. Nothing cleans that up later, so those cells stay occupied permanently.

I don't want to abort the position change on failure, because callers expect the object to move. So on failure I call removeLevelObjectOnMapMatrix on *this to take it off the matrix completely. That leaves it unplaced, which is better than a ghost occupant. I still need to check that removeLevelObjectOnMapMatrix is safe when the object's cells are partly stale. A test should force a failing move and assert that the old cells become free while the tile position still updates.